In the task wizard and the about window, pressing F1 does nothing, though it opens the help in the main window. F1 should open the same help everywhere. Also, when the schedule page refuses an unreadable one-time date, the user should land back in that date field with its text selected, ready to retype it.

The wizard, frmTask, has no key for help, and it has no reach into frmMain::showHelp. Rather than hand it a pointer to the main window, I give it a helpRequested signal, fired by an F1 QShortcut on the wizard. connectTaskWizard already wires the wizard's other signals to main, so I connect this one there too. The about window is created by frmMain itself, so there I attach the shortcut to m_info and connect it straight to showHelp. The test should press F1 in each window and check that the help file was opened, and that the about window is still visible afterwards.

nextPage already returns to the page that checkMessage refused. When that page is 0 it focuses the name. I add the same for page 2: it calls m_schedule->focusRefusedField. That method does nothing unless the kind is one-time and shownDate cannot read the text. Otherwise it focuses the date's text box and selects all of it. For this to work, form() has to read the text as typed, and so it now uses shownDate instead of DateSelected.